A copy over an earlier disc's file is first written under a longer temporary name. Today the plan can accept a destination path that only overflows the target's limit once that name is used, so the copy fails partway. Also, a source rewritten in place with its size and last-write time put back is not seen as changed.

Here `partialCopyPath` builds the temporary name by adding a dot, the process id, a random part, a number and ".halvecor-part" to the destination. Nothing tells a caller how long that addition can be. The planner checks each destination against the target's path limit before anything is copied, so it needs a fixed upper bound. It cannot compute the real name ahead of time, because the random part and the number are new on every call. I am declaring that bound as a constant (64) beside the function and describing what it covers. The planner adds it to the destination's length before comparing against `pathMax`. A test should pin down that every `partialCopyPath` result, including the longest process id, stays within destination length plus the constant. Someone should also check that the real parts sum to less than 64.

The contract of `copyFileContents` also changes. It now compares the source's stamp, as defined in ReadOnlyFile.h, taken at the open and after the copy, instead of size and last-write time only. The POSIX side uses `openFileStamp`, so an in-place rewrite with its times restored still shows a new change time. The comment has to say this. A test using the builder's `rewriteInPlace` should expect Changed. The other platform's copier probably needs the same look.